When a program copies text to the Windows clipboard, lines are separated by bare LF characters. Rows copied from a list view are an example. Windows programs such as spreadsheets expect CR LF line ends, so the pasted text can come out as a single line or with broken rows. Text placed on the clipboard should use CR LF line ends. A line that already ends in CR LF should be left unchanged and not given a second CR.

Right now TClipboard::SetAsText takes the size of Text.View() and copies Text.c_str() byte for byte into the global memory block, including the terminator. Line ends reach the clipboard exactly as the caller wrote them. Our own text uses LF only, so every Windows paste target receives bare LFs. I could make each caller, such as the list view's copy, write CR LF itself. That puts a platform detail in portable code and would need repeating everywhere. Converting once inside the Win32 clipboard setter is cleaner. I build a converted std::u16string first and size the allocation from that string, not from the original, because each inserted CR adds a character. Then I memcpy from the converted buffer, terminator included.

The conversion puts a CR before any LF that is not already preceded by CR. A leading LF at index 0 also gets a CR, and an existing CR LF stays as it is, so no CR CR LF appears. A lone CR is left untouched. The test should set mixed text containing both bare LF and CR LF. It should check that the bare LFs are read back as the platform line end (kLineEnd) and that the existing CR LF survives unchanged. AsText's reading side probably needs a look so the round trip matches that expectation.